The document manager has no way to change who owns a document under access control, and no way to append a note to a document's revision history. Owners should be able to hand a document over, administrators or a forced call should be able to reassign it, and anyone working with a managed document should be able to log a note. The owner change must leave the project tables consistent, either fully applied or not applied at all, with clear error codes when it is refused.

Today the tree-info table can set a row's status and latest revision but not its owner, and the data manager has nothing that changes ownership or writes a free note to the history. I add a SetOwner on the tree-info data that writes column 4 of the name's row and returns false when the name is not listed. In the manager I declare SetOwner(document, owner, requester, force), implemented in a separate ownership source file. Ownership lives in two places, the project's "treeinfo.trel" and the document's "owner.trel". Writing them one after the other could leave them disagreeing, so I write both in one journaled transaction, and a failure (53) leaves both as they were. Every refusal has to come before any write: 22, 17, 23, 50, and, unless forced, 103 and 102. A document without access control returns 0 and is not touched. The memory tree, vault, pool, notification and index are updated only after the commit. This call writes no history row.

AddNote is static and returns a bool plus a code. It resolves the project from the pool instead of trusting the caller's name. For a document outside revision management it returns true without writing. It returns 22 for an empty name or a document outside the pool, and 50 when the write fails. A table that cannot be read answers false and leaves the code unchanged. Tests should cover the rollback after a failed transaction, each refusal code with nothing written, the force bypass, the re-entrant write lock, and the default "Add Note" action text.